Appending code page 932 text as UTF-8 with CRLF folded to LF is slower than it should be on large inputs, and its first use builds a separate two-byte lookup table of 65536 four-byte entries just for this one routine. The conversion sits on a hot path, so I want it to run faster and to stop carrying that extra table. The output must stay exactly the same: the same bytes for every character, CR LF still becoming a single LF, and lead bytes that begin no character still carried as the decoder carries them.

Right now Append_utf8_lf reads two input bytes as a 16-bit number and looks them up in its own table, built once on first use from The_utf8_tables. Each entry holds up to three UTF-8 bytes, how many of them to keep in bits 24-25, and how many input bytes to consume in bits 28-29. CR followed by LF gets its own entry that writes LF and consumes both. An entry of zero marks a lead byte whose next byte completes no character, and that case falls through to the carried-character path.

The cost lies in the chain this sets up. How far p advances is read out of the entry, so the address of the next lookup cannot be known until the current load returns. Each character waits for the whole latency of the previous table read, and with 256 KB of entries those reads often miss the cache. On top of that, the table is a second copy of what single and pair in Utf8_tables already hold.

I want the advance to come from branches on the first byte instead. Is_lead_byte on p[0] decides whether one or two bytes are consumed, and a CR followed by LF is checked directly. The processor can predict those branches and start the next character's reads without waiting on the current one. The values themselves come straight from single[b] or pair[b << 8 | p[1]], so the separate table goes away. I store the packed value as four bytes at once through a small helper, using memcpy on little-endian and Put_packed otherwise, and advance the output by the count held in the top byte. One alternative would be to keep the table and only shrink it, but that keeps the dependency on a load, which is the actual problem. Another would be to write the bytes one at a time, which gives up the single wide store. I also hoist the single and pair pointers out of the loop, so they are not reloaded after every store that might alias.

For that count I use packed >> 24 without the old & 3 mask. That is only right if entries in single and pair have nothing set above the count bits. The old code OR'd its advance into bits 28 and up, which is why it needed the mask. I still need to confirm that Utf8_tables leaves those bits clear.

The edge cases need care. The four-byte store writes up to three bytes past each character, so the resize to 3 * size + 4 still has to cover the last store. CR that is not followed by LF, and a CR that is the very last byte, should both go through single; the last one is handled in the tail after the loop. A lead byte whose pair entry is zero keeps the carried path and uses b where the old code used p[0], which is the same value. A lead byte at the end still becomes carried_base plus the byte. The tail can now use the hoisted single pointer rather than calling The_utf8_tables again.

A test should compare the output byte for byte against the decoder's result with CRLF folded. It should cover ASCII, single-byte kana, valid lead and trail pairs, lead bytes followed by bytes that are not valid trail bytes (both the joined and unjoined carried forms), CR CR LF, CR at the end, a lead byte at the end, empty input, and appending to an out that already holds text.